Today `compile` writes its output without checking whether that output is one of the files it reads. Those inputs are the song source, any `--midi` files, and MIDI files the source pulls in itself. Pointing `-o` at one of them, directly, through a link or under another name, destroys the input. The command should refuse such an output with a clear usage error before it writes anything. Reading should also stop at sensible size limits for song texts and MIDI files.

Right now `CompileCommand` reads `a.source_path` with no explicit size limit, compiles it, and hands the bytes to `songcmd::WriteOutput`. Nothing compares `a.output_path` with what was read. MIDI files named in the source are read through `options.read_file`, which here is the default, so the command never learns their paths. I want to check the output against the inputs twice. The first check runs before any work, against `a.midi_paths` plus the source path. The second runs after compiling, against that same list plus every file the compiler actually read. For the second check I give `options.read_file` a lambda that appends each path to `inputs` and reads with `kMaxMidiBytes`. It takes the new three-argument signature, so read failures carry a reason. The source read gets `kMaxSongBytes`.

The early check still matters even though the late one covers everything. Without it, an obvious clash like `-o` equal to the source would only be caught after a full compile. `songcmd::OutputIsNoInput` relies on `OutputOverwritesInput`, which probably resolves links and hard links and ignores "-" and devices. So stdout and pipes should pass, but I still need to confirm that. The lambda captures `inputs` by reference, and that is fine because compilation finishes inside this scope. Tests should cover several cases. `-o` naming the source, a `--midi` file, a MIDI file imported by the source, or a symlink to any of them must exit with kExitUsage and leave the file untouched. Writing to "-" must still work. An oversized MIDI file must be reported with the reader's reason.